When the search screen opens and the search index cache for the tests box is not current, reading the years of the questions starts before the first frame is painted. On a cold start this delays or stalls the first visible frame. The screen should paint first, show its parts, and only then read the years and run the search. When the cache is current, behaviour stays as it is now.

Right now `_initBox` sets `testsBox_`, then awaits `_initYears()` straight away and runs the search after the guard check. `showEvent` already defers `_checkAndDownloadTests` with a zero-delay `QTimer::singleShot`, queued behind the paint of the first frame. The years read is not deferred that way. When `SearchIndexCache::of(*testsBox_).current()` is false it is probably the slow path, so it can hold up the first paint.

I am moving the years-read-and-search tail into its own coroutine, `readYearsAndSearch`, with its own `ScreenGuard`, so two places can start it. In `_initBox`, if the first frame has not been drawn and the cache is not current, I set a pending flag, call `refreshParts()` so the screen draws without years, and return. The singleShot callback sets `firstFrameDrawn_` and uses `std::exchange` on the pending flag so the deferred read starts at most once, detached, before the tests check. If the box resolves after the first frame, or the cache is current, `_initBox` awaits the read directly as before.

The header needs the two bool members and the new declaration. A test should pin down three things: with a stale cache before the first frame, the years are read only after `showEvent`'s queued callback runs; the read happens exactly once; and with a current cache the years are read at once.